The mode table editor only finds mode_tbl.csv when the name is spelled exactly in lower case. A table named, say, MODE_TBL.CSV is reported as missing, even though the main window reads it. The editor should find the table whatever its letter case. The ADIF name column should also be wide enough that no name is cut off.

Today frmMode::load builds the path as the program folder joined with the fixed kModeTableFile name, then checks std::filesystem::exists. On a case-sensitive file system a differently cased file is missed, so the editor shows an empty table and the "missing" notice. Start-up already looks the table up with a case-blind search. I will use the mode table's own lookup here, FindModeTable for existence and ModeTablePath for the file to load and save, so that both places agree. kModeTableFile then goes away, and the AtomicFile and system_error includes probably do too. The header comment should say the table is found whatever its letter case.

The fixed column of names is set to the same width as the value columns, and long ADIF names get clipped. I will add fitNameColumn. It takes the wider of that width and the widest vertical header text plus a small margin. setHeads calls it, and load calls it again after filling the rows. A test should load a table with an upper-case file name, and check that a long name fits in the column.